The desktop app ignores SIGTERM and Ctrl+C. It should end promptly and cleanly when asked, even while a dialog is open or during start-up, with its windows closed, its serial port released and exit status 0, rather than dying abruptly or hanging on.

Right now CZOKApp::Run builds the QApplication and goes straight into RunWithToolkit. Nothing turns a stop request into an event, so a SIGTERM or Ctrl+C takes the signal's default action, and the port is not closed in an orderly way. The CLI already does a similar job with InterruptWatcher. For the GUI I want a small StopRequestWatcher QObject built on zok::WatchStopRequests, so that a request arrives on the event loop. Its onHandle clears the pending request and emits StopRequested, and I connect that to QCoreApplication::exit(0).

I call zok::WatchStopRequests before the QApplication exists. That way a request that comes in during start-up is held and delivered once the watcher is built, and is not lost. I use exit(0) rather than closing windows one by one, because it ends every running loop at once, the main window's and those of the nested modal dialogs. Each dialog then unwinds as its caller returns, and the window closes its port. This still needs checking: the dialogs have to be left as the stack unwinds, and the window must close its port when RunWithToolkit returns. A test should send SIGTERM to the app while a modal dialog is open and expect status 0 with the port released. It should also send one during start-up.